A list level's first number is dropped today. An RTF list that begins at 7, through \levelstartat or \pnstart, still numbers 1, 2, and writes \levelstartat1 when saved. The starting number should be kept through reading, rendering and writing, and it should show in the JSON and text dumps used to inspect documents, so that an author's numbering survives.

In this file the JSON for a list level comes from an anonymous-namespace helper, listLevelJson. It returns a QJsonValue with text, style, indent and firstLinePosition. Another dumper builds the same four keys inline in listJson. Now that QMKListLevel carries a start number, both copies would leave it out. Fixing both in place would keep the duplication, so I move listLevelJson out of the namespace, make it return QJsonObject, and declare it in the header next to formatJson and textOptionJson. A forward declaration of QMKListLevel there is enough. listJson can then call it, and "start" appears in one place.

The other parts go along with this. QMKListLevel equality compares start. The label renderer adds start - 1 to each quoted level's count. The value text adds " start N" only when N is not 1, which keeps existing dumps readable. Tests should pin down that \levelstartat7 parses to start 7, that \pnstart7 labels "7." and "8.", and that the writer emits \levelstartat7.